The C++ sources are formatted inconsistently. Some use aligned continuation lines, operators at line ends and unspaced braced initializers, and others do not. Bring this file in line with the project-wide formatting style so that whitespace noise stops cluttering reviews. Behaviour must not change.

In the store function, the call to LocalStorage::setValues aligns its continuation lines under the opening parenthesis. It puts one key/value pair on each line and the completion lambda on its own aligned line. The project is moving to one formatting style everywhere. Continuations get a fixed indent instead of parenthesis alignment, arguments are packed up to the column limit, and the same rules apply in the other sources. So the call should open on its own line and take the initializer list as one indented block. The email and id pairs share a line, and the lambda that forwards to done follows at the same indent.

This is whitespace only. The keys, the values, the "null" fallback for a missing user and the moved done callback all stay exactly as they are. I won't restructure the call or pull the pairs into a named local, because that would mix a logic edit into a formatting pass. The check is that the build compiles and existing tests behave the same. There is no new behaviour to pin down.